The sound generator tool builds its own 16-bit PCM wave files by hand: it writes the RIFF header, the "fmt " and "data" chunks, and the sample bytes itself. The test helpers that build wave images have their own copy of the same byte-packing code. The replay runner also needs to write wave files now. Three hand-written copies of one file format can drift apart on a header field or on byte order. The tool should produce exactly the same Sparkler.wav and BackgroundSound.wav as it does today, through the project's single wave-writing code, and it should still report a failed write.

Today `writeWave` in the tool takes a list of channel buffers. It packs a canonical 44-byte header into a `std::string` using its local `put16` and `put32` helpers, with format tag 1, the channel count, `kRateHz`, the byte rate, the block align and 16 bits. It then appends each frame's samples interleaved, converting each one through `toPcm`, which clamps to ±1 and scales by 32767. It writes the string with an `ofstream` and prints "make_sounds: cannot write …" if the stream fails. The test header carries nearly identical `put16`/`put32` code. Now that `platform/WaveWriter.hpp` exists and the replay runner uses it, the tool's copy is the odd one out.

I drop the local packing and hand interleaved `int16_t` samples to the shared `writeWave(path, samples, channels, rate)`. I keep `toPcm` here because the clamping and scaling are this tool's choice, not the file format's. The interleaving loop stays as it is, but it pushes into a `std::vector<std::int16_t>` reserved to frames × channels instead of into bytes. I could instead call a byte-image builder like the one the tests now use and write the file myself. But then I would still own the file I/O and the error check, and the point is to own neither. The shared writer returns a bool, so the existing error message still covers a failed write.

There is a name clash. My local function is called `writeWave`, and the header brings in a `writeWave` with a different signature. Overload resolution would probably sort it out, but having the two share a name invites confusion. So I rename mine to `writeSound`, after what it does here: it turns one or two buffers into a sound file. The two calls in `main` follow. The shared function probably takes a `std::string` path and `int` counts, so I pass `path.string()` and cast `channelCount` and `kRateHz`. The `<fstream>` include and the `<string>` use may now be unused; that needs a look. The build for this tool must also pick up the writer's source or library, and the build files still need checking for that.

The output must stay byte-identical. A test should regenerate both files and compare them with the previously committed assets, or at least check the header fields for mono and stereo at `kRateHz`. It should also pin the interleaving order: left, then right, per frame. And it should check that an unwritable path yields a non-zero exit.